The credentials fuzzer's seed corpus only holds signer-layout texts for crypto suite 1. Now that credentials can come in the layout the certificate authority publishes, and for suite 2 as well, the fuzzer should begin from real examples of both so it reaches that parsing early.

Right now credentialsSeeds writes only variants of the signer layout: an IEEE address line, the "Device Private Key" line and the "Device Implicit Cert" line, some truncated, one with an embedded zero byte, one behind leading spaces. None is an authority text, and none carries a suite-2 key or certificate, so the fuzzer has to discover those lengths and labels on its own. The other tests already use the published vectors through support/ca_vectors.h, so I include that header and take the seeds from caText and kCaSuite1/kCaSuite2. I don't hand-write new hex.

I add four seeds. The first two are the full authority texts for suite 2 and suite 1. The third puts the suite-2 key and certificate under the existing signer labels with the current ieee line, so the longer field lengths also get exercised in the signer layout. The fourth is the suite-2 authority text with its last 20 characters cut off, a truncated case like the existing cert.substr one. The fuzz target's checks change separately and pin down the behaviour.